When the pile-sort competence calculation fails inside the consensus analysis, the user only gets a generic out-of-memory result. The specific reason the analysis refused, such as too few respondents or missing agreement, is lost. That reason should appear in the log so failures can be diagnosed.

Today CalculateCompetence in TPilesorts runs engine.BuildAgreement(Profile) and then engine.Analyse() in a single condition, and returns PilesortsStatus(pprOutOfMemory) if either one fails. Both steps are becoming TStatus-returning methods that carry a message, for example "The consensus analysis needs at least %1 respondents, not %2.", in place of a bool with an error string stored on the engine. That message is dropped here. The caller's return code only names the kind of failure, so the log is the one place the reason can survive.

I'll hold the result in one TStatus and run Analyse only when BuildAgreement succeeded. Then I log whichever failure happened with LogLine, using the same "Error:  " prefix the other call sites use. The return code stays pprOutOfMemory, so callers see no difference. Tests could check that a degenerate profile still produces pprOutOfMemory and that the log line contains the engine's message.